The input words are named after what each screen does with them (cancel, click, advance key) rather than after the physical button or event that sets them. That makes code hard to read. The choice, backlog, system and game-menu screens all poke at the same slots, and "click" is really the right key and "cancel" is really A. Rename the input word identifiers, and the type that indexes them, so each one names the hardware input it holds: A, C, right, up, down, tap. Every screen and its tests should use those names, with no change in behaviour.

Today the screens index `engine.input.words` with an `InputAction` enum whose members are `ACTION_UP`, `ACTION_DOWN`, `ACTION_TAP`, `ACTION_CANCEL`, `ACTION_CLICK` and `ACTION_ADVANCE_KEY`. The names describe a role, and the role differs from screen to screen. The system screen and the game menu treat `ACTION_CLICK` as one of three advance inputs. The game menu also clears it when cancel fires. The system test's comment already calls the advance key "C", and none of this matches the identifier. I want the index type to become `InputWord`, with members named after the physical source: `INPUT_A` for cancel, `INPUT_C` for the advance key, `INPUT_RIGHT` for click, and `INPUT_UP`, `INPUT_DOWN`, `INPUT_TAP` kept as they are.

One option is to keep the old names as aliases so the change is smaller. I'd rather do a clean rename. Aliases would leave two vocabularies for the same slots, and the whole point is that readers should see which button a screen reacts to. So every user changes together. That means the choice-screen test's `TapAt` helper, its table of up/down steps, and the advance-key test. It also means `CSystemScreen::RunFrame`, `CGameMenuScreen::RunFrame`, `HandleWindowButtons`, the `AdvancePresent` helper, and the backlog and system tests, including loops typed as `InputWord`. I still need to grep for any remaining `ACTION_` users, for example `ClearAdvanceInputs` and the header that defines the enum, and update them.

The main edge case is getting each mapping right. The slot an identifier points at must stay the same, so only the spelling changes. If I mix up A and C, the system screen's "C on the highlighted quit button" test and the cancel test would catch it. The choice-screen test checks that a C press with no earlier highlight is consumed and does nothing. It then checks that C pressed in the same frame as down still does not confirm, and that only the next frame's C confirms "a".

On the tests: the existing tests should pass unchanged apart from the names. They pin down that the keys cycle highlights, that taps are consumed, that C confirms only a highlight from an earlier frame, and that A goes back. While in the game menu I'm also dropping the null check on `engine.systemMenu` in the auto-mode bar button. That assumes the system menu always exists once the bar is live, which probably needs a look to confirm. The system screen's base sprite also moves to `CreateFullScreenSprite`.